Handing the water that turns a corner between the x and y sweeps of an ADE sub-step costs some 30 % of the default's time on real terrain, and still 10 to 20 % when looked at only around the lines of stiff faces. That cost is too high for the gain: both fixtures within 1 % at 5 s, and still 1.3 to 1.5 % low at 10 s. ADE should go back to plain split sweeps at the old speed. The held-back 5 and 10 s cases stay recorded as the target of a later fix to the scheme.

Today each ADE sub-step of the separate loops keeps per-thread lists of the cells on lines of stiff faces. These are ade_corner_cells, filled in runs_dry through substep_sources::corner_cells, and ade_corner_turned. The sub-step also writes corner water into the sweep inflows through turn, with corner marking that an inflow may be negative. This is steered by the kCorner* constants. I am taking all of that out. ade_inflow_x and _y go back to holding only the discharge-boundary inflow. The per-case volume_tol and peak_tol in the convergence test go, and the check returns to a flat 1 % of volume and 2 % of peak. Its header comment now records the measured cause and the cost instead of claiming the fault is fixed.

The one-pass grid test cleared ade_stiff_seen before call 3 for every way. The reason was that after a stiff step the separate loops also handed corner water, which the one pass does not. Without that hand-off, the reset stays only in the uneven-speed run, where the short step must still be started on the one-pass sub-step. The test should still pin down that the faces' bits match the one-by-one result on any thread count.